Artist or album values made only of dots and blanks, such as "..", "." or " .. ", currently become folder levels. A file can then land outside its music root. Such a value should produce no folder level at all. Values like "R.E.M." or "../etc" should still produce a sanitized folder.

Today FolderStructure::TargetFolder cleans each level with its own lambda. It removes bad characters with the replacement text it reads from NameCleanup::cRepText(), then trims blanks. A value such as ".." contains no bad character, so it passes through unchanged and climbs out of the root. NameCleanup::CleanFileName already rejects a stem made only of dots and blanks. I'll pull that test out into a shared helper. I'll also give NameCleanup a folder-level cleaner that returns an empty string for such a value, so the caller drops the level. That method only trims and does not collapse blanks, which matches the current level handling. The cleaning rules then live in one place, and cRepText() no longer needs to be public, so I'm removing it.

Tests must follow. The NameCleanup test that read cRepText() now has to observe the replacement through CleanFileName on "a?b.mp3". With "space" in any case, or padded as " Space ", it should give "a b.mp3". An empty box should give "ab.mp3". FolderStructure needs cases where ".", "..", " .. ", "..." and ". /." are dropped. "../etc" with an empty box should become "..etc", and "R.E.M." should be kept.